When the added-mappings record cannot be read or written, the error text is sometimes wrong. If the folder cannot be made, for example because a plain file sits where the folder should be, the reported reason can be stale or unrelated. Each caller also builds its own "path: reason" text. Failures should report the path and the real cause, the same way everywhere the record files are touched.

Today `AddedRecord::update` calls `AtomicFile::makeFolders` and, on false, formats `std::strerror(errno)`. The recursive helper returns `S_ISDIR(st.st_mode)` after a successful `stat` without setting errno, and an empty folder fails with no errno at all. So the message carries whatever errno was left from earlier. The lock reports a bare int through `lock.error()`. `replace` returns an int. `readRecord` fills a string out-parameter. That makes three conventions, and each caller rebuilds `path + ": " + strerror` on its own. I am moving `AtomicFile` to return one error value that holds both the code and a ready message, built right where the failure happens. The mkdir helper now sets ENOTDIR or ENOENT itself. In this file `load` and `update` then just copy `e.message`, and the lock check becomes a truth test on its error.

I prefer this to keeping the bool returns and saving errno more carefully at each call site, because the formatting then lives in one place. `SavedMappings` still needs the numeric code, and it gets it from `e.code`. `HeldRecord` and `KeeperLock` have to change in the same way. The lock message should still name the `.lock` file, which the lock now builds itself. The "file is too large" text from `readRecord` should read as it did. Tests should check that a regular file where the folder belongs gives a not-a-directory reason, and that an oversized record gives the too-large message naming the path.